Drawing a large scene through the Qt draw device is slower than it needs to be. Every polygon, even a box face with only a handful of points, builds the context's point mapping again. It also writes its points into a shared member buffer, which forces the mapping to be reread for every point. Scenes with thousands of faces all drawn under one mapping should render faster, with exactly the same pixels.

Right now the .cpp has a file-local CPointMapping class that reads the context's window and viewport origins and extents once per figure. Polygon constructs one from dc.Mapping() for every call and maps into m_polygon, a member vector. Because m_polygon is a member, the compiler can't prove the writes don't alias the mapping's fields. So for big figures the class still pays off. But for a box face the cost is rebuilding the mapping each time, plus the aliasing on the member buffer. I'll move CPointMapping into its own header, point_mapping.h, and give it a MapInto that writes a span into a destination pointer. ToQPolygon can then size the QPolygon up front and map in one pass.

In the device, I'll cache the mapping: keep the last CDrawMapping in m_mappedBy and rebuild m_pointMapping only when dc.Mapping() compares unequal. That needs CDrawMapping to have operator== and a default state; that still needs checking. m_pointMapping is initialized from m_mappedBy, so the declaration order matters. For figures of up to kFewPoints (8) points I'll map into a stack std::array, which can't alias the mapping, and draw from a span of it. Larger figures keep using m_polygon. The tests should pin down that results match the old per-point arithmetic, including the non-double path for large numerators and a zero denominator. They should also cover the 8/9-point boundary and a change of mapping between two draws on the same device, which must invalidate the cache.